The helper that turns the app's retry behaviour into a step runner is named as if it only applies to the printer. The mailing list commands and the check/print options dialog also use it, so the name misleads anyone reading those call sites. It should be renamed to say what it really does, which is retry an arbitrary step through the app. Behaviour must stay the same.

PrinterRetry(App&) returns a StepRunner, a lambda that captures the app by reference and passes each step to app.Retry. Nothing in it touches a printer. It does whatever app.Retry does for any step it is given. The command table still passes it to MailingDialog for the new-entry path and for the edit/delete path, which branches on app.DeleteRequested. It also passes it to CheckOptions. ShellTools::OfferCheckPrint uses it too, and that is the one truly printer-related use. A reader of the mailing list lambdas would reasonably assume some printer handling that isn't there. I'm renaming it to StepRetry, which describes the runner it returns.

I could add a second, generic helper and leave PrinterRetry in place for the check printing path. That would leave two identical functions with diverging names, so I'd rather rename outright. That means updating the declaration in the header, the definition, the three call sites in DefaultCommands, and the call in ShellTools::OfferCheckPrint. The CommandAbandoned handling there stays as it is. I still need to search the project for any other callers or tests that use the old name, since they would fail to compile. No behaviour changes, so there is no new test to write. The existing tests should build and pass unchanged, which confirms the rename is complete.